When the chat screen has already closed, a send-status callback can arrive from a worker thread (a failure on delete, or "begin sending"). If that callback holds the last reference to the screen, the screen and its views are torn down on that worker thread. Delegate reports should only ever keep the screen alive on the main thread. Separately, a sent message does not carry the conversation it was typed in, so the service cannot file it in that conversation's history. It should.

Today the manager calls sendCommonMessageDelegate(), which locks delegate_ under delegateMutex_ and returns a strong shared_ptr. It then calls the delegate directly from whatever thread it is on, for example in deleteSendMessageWithGuid and in commonSendLine_sendTopListItem. If the user has left the chat, that temporary strong pointer can be the last one, and the chat screen's destructor then runs off the main thread. Posting the call with a captured shared_ptr would not fix this, because the worker would still hold a strong reference until the closure is destroyed. So I am adding a private reportToDelegate that takes a closure over plain values. On the main thread it locks the delegate and calls it at once. Elsewhere it copies the weak_ptr under the mutex, returns early if it has expired, and posts to fnd::RunLoop::main(), where the weak pointer is locked. The getter gets a comment saying it should only be kept on the main thread.

In reqForSendMessage I am adding "srcid" with the message's chatId. It is added only when the message exists and its chatId is above 0, and I update the header comment to match. Tests should check that a report from a worker runs on the main thread, that none runs once the delegate is gone, and that srcid is present only for a positive chatId.